When a frame decides that a typed equation is not a line, or gives any similar verdict, it decides on the program's doubles. An equation such as "(1.1+2.2)*x=3.3*x+1" has no x term once its numbers are read exactly. Its doubles do not cancel, so the frame never reports it as "not a line". Verdicts should be decided on the numbers as typed whenever they can be read exactly, and on the doubles otherwise. A fault that happens only in the exact reading must not show an error. Reading the same fields again for each verdict and for the worked solution should be avoided.

TypedData reads a field each time number() or line() is asked for it and returns a fresh value. It is also short-lived: WorkedSolution keeps its own copy of the typed texts and builds a temporary TypedData only when get() first runs. A press records the texts, the checked buttons and the solution, but no exact readings. If the frame's verdicts now ask for exact readings as well, every field would be parsed once for each verdict and again for the worked solution.

I want a single TypedData per press. The press record and its WorkedSolution would share it through a shared_ptr<const TypedData>, and it would keep each reading the first time a field is asked for. number() and line() then return const references into mutable maps. I use std::map rather than QHash because inserting into a std::map never moves existing entries, so a reference handed out earlier stays valid. A QHash can rehash and would break those references. The point of caching is that a reference the caller already holds must stay good while other fields are read later. If readField or readLine throws, emplace never runs and nothing is stored. The fault then propagates again on the next call, which is still what the class comment promises. I leave circle() uncached, because verdicts probably do not need it yet.

The exact reading is also wasted when every text is small whole numbers, x, y, "+", "-", "=" and blanks. The doubles of sums and products of such numbers are already exact, so a verdict can use the program's own values. A check for this is computed once over all texts: digit runs of at most 4, enforced with a negative lookahead, and texts of at most 40 characters. It matches the raw, untrimmed text, and an empty field counts as whole. Anything with ".", "/", "*", "pi" or a function name falls through to the exact path.

The press code has to create the shared data, store it in PressRecord, and pass it to WorkedSolution. Tests should pin the edge cases. "(1.1+2.2)*x=3.3*x+1" is reported as not a line, while 3.2 in place of 3.3 is not. "3x-2x-x+0y=5" is reported. "pi*x-pi*x+y=1" is left to the doubles and not reported. A division by an exactly zero sum is not reported and produces no "Erro:" message. For the whole-number check: four digits pass, five fail, and decimals, fractions, products, roots, pi and a 41-character text all fail.